The timetable page still lacks the aids that belong beside the timetable. The strip to the right of the grid is empty. Dragging a lesson shows no small floating copy of the week. The "changed timetables" panel never lists anything, and its two buttons do nothing. I want all of this to work. The side strip should show the related timetables, and clicking one should open it. A small week view should follow the drag. The panel should list every changed class or teacher timetable, whichever page made the change. "调动课程表" should open the export dialog with exactly those timetables ticked. "调课通知" should stay unavailable until notices exist.

Today `buildControls` creates `scrlbxMinFrm_` as a styled scroll area with a minimum width, but it holds no widget. The change panel `pnlChnKe_` has a `lvChnKe_` list with nothing feeding it. Its two buttons are locals with no connections, so they look usable but never act. `KbDragController` is built in the constructor with no hooks, so nothing outside it learns when a drag starts, moves or ends. `kbChanged` returns at once on `Freed` and otherwise cancels drags, syncs undo and redraws.

The side strip needs a widget of its own. That widget is filled whenever `ShowKeBiao_B` or `ShowKeBiao_T` shows a timetable, and it is told the layout in `enterStep` and `onLayoutRadio`. Its open request goes to a small `openOther` that calls `showTea` or `showBan`. The change list should likewise wrap `lvChnKe_` and emit the same open request. Working out what changed needs a finder built from `kb_.school`. I keep it as a `unique_ptr` on the page, rebuild it on `Loaded` or when it is missing, and drop it on `Freed`. `kbChanged` already sees every kind of change from any page. So rebuilding the list there, before the drag and redraw handling, keeps it current without each editing path having to remember it. `fillMiniPanels` needs the same finder, so it bails out while nothing is loaded or no finder exists.

For the floating mini timetable I give the drag controller plain `onStart`, `onOver` and `onEnd` callbacks rather than signals or a subclass. The page already owns the controller and only needs to react. It lives from `enterStep` to `freeStep` and is parented to `window()` so it can float over the whole form. I delete any old one before making a new one, and set the pointer to null on free, so every use guards on `minFrm_`. `layoutMinFrm` also runs on the grid's `laidOut`. It sizes the copy one grid cell wide, but never under 24 pixels, and uses the day headers from `miniDayHeader`.

There are several edge cases. If `showMovFrm()` is off or `shownId()` is 0, the frame hides instead of following. The marker's place inside the mini cell scales the pointer's offset in the grid cell. I only do that for a slot of 1 or more and when the cell has positive width and height, to avoid dividing by zero. The window's screen can be null, so I pass an empty rectangle then. The wheel step divides by `std::max(1, QApplication::wheelScrollLines())` so a zero setting cannot divide by zero. Moving over a grid cell clears the panels' highlight.

The buttons become members. `btnOutChn_` starts disabled and is enabled only when `setChangedExportHandler` installs a handler. Its click passes `chnList_->tables()` only while `kb_.loaded` is true. `btnOutTz_` stays disabled for now because notices are not built. The header gains the forward declarations, the members and accessors, and includes for the change and drag types. The main form installs the handler. It opens `TfrmPrKb` and ticks `BanIsSel` or `TeaIsSel` for each listed id that is in range. `freeStep` must clear the panels and the change list along with everything else it frees.

A test should load a timetable and make a change. It should then check that the list names the changed timetable. Clicking "调动课程表" should open the export dialog with exactly those classes and teachers ticked and the expected layout checked; I read these from the modal dialog by a zero timer. The test should also check that "调课通知" stays disabled, and that leaving the step makes `minFrm()` return null.